Two chat bugs need fixing. First, playing your own voice message flips its status to "read", so a failed own voice loses its resend button. Only received voices should become played. Second, a recall that finishes after the rows were rebuilt (a page reload, a group look-up) leaves the visible row unchanged, and it should show the recall tip.

In soundPlayBlcok, any message whose status isn't 1 is passed to refreshChatMsgStatus with status 1 and its cell is marked read. The code never checks isSender. So tapping an own voice that failed to send overwrites the failed status, and the resend button disappears. The fix is to apply that step only when the message is not the sender's. An own voice then keeps whatever status it has. A test should play a failed own voice and check that its status and resend button stay.

recallChatMsgSuccess marks the captured cellData's message as cancelled and relays out only if m_resultList still contains that exact pointer. If the list was rebuilt during the request, the pointer is stale, so no row updates. I'll look the row up by msgId with getMsgDataIndexByMsgId instead. I'll set isCancelMessage and msgTip on the row shown now, then relayout and reload. The original message object is still updated too, so the store path below keeps working.